Two netns tests each carry their own copy of the relay's TCP return path. One reads the server's packets from a TUN device. The other takes them from a netfilter queue. Both hand inner packets to the server through a raw socket and run a reader thread with a wake pipe. The duplicated socket, thread and teardown code is easy to let drift apart, and a third test would need a third copy. I want one shared piece of test support that both tests use. Each test should keep only what is particular to it, and the tests should behave exactly as they do now.

The console wire test defines a `TcpReturnPath` class that runs in the relay namespace. It opens `/dev/net/tun` and names the device "qtun" with `IFF_TUN | IFF_NO_PI`. It also opens an `IPPROTO_RAW` socket and a wake pipe, then runs a shell command that sets the MTU to 1456 and routes 172.22.0.0/16 into qtun. It installs a forwarder on the relay that uses `sendto` on the raw socket, with the destination taken from bytes 16 to 19 of the inner IP header. A thread polls the TUN and the pipe and passes every non-empty read to `carryTcpToClient`. Stopping clears the forwarder, wakes and joins the thread, and closes the descriptors. The netfilter test has a near twin. Only the packet source differs (an NFQUEUE fd with its own drain step) and it has an iptables rule that must be undone.

The cause is plain duplication. The raw-socket forwarder, the wake pipe, the poll loop and the ordered teardown are the same in both tests. Only the origin of return packets and the setup and cleanup commands vary. So I am pulling that common core into a support header, `RelayTcpReturn`. Its `Options` describe the variable parts: a TUN name, or else a source fd plus a `drain` callback; a `setup` shell command; an `undo` command; and a `failure` message for when the sockets cannot be opened.

One alternative the code itself suggests is a base class with a virtual read hook. I prefer a plain options struct. This file then shrinks to a small `tcpReturnThroughTun()` that fills in "qtun", the same setup command and the same failure string. The netfilter test keeps its own wrapper only to own the nfq handles. `m_tcpPath` becomes a `RelayTcpReturn`, and `start` now takes the relay, the options and `why`. With the TUN and ioctl code gone, `linux/if_tun.h` and `sys/ioctl.h` can be dropped here. `fcntl.h` and `poll.h` probably still serve other code in this file, like the echo server, so I leave them.

The shared code has to keep several edge cases intact. A failed TUN open or `TUNSETIFF` must still report the given failure text. A failed setup command should put the shell output into `why` as before. Teardown order matters: remove the forwarder before closing the raw socket, so the relay never calls into a closed fd. Run `undo` before joining the thread, as the netfilter test does with its iptables rule, so queued packets stop arriving. The TUN variant has no undo, and the route goes away with the device when its fd closes. The read buffer should stay large enough for a whole datagram, as it is now at 65536. Whether the helper's destructor calls `stop` the way the old class's did still needs a look, because `m_tcpPath` relies on that at fixture destruction.

Behaviour for the netfilter test depends on the helper calling `drain` when the nfq fd turns readable, in place of a plain read. If `nfq_set_mode` fails, that test leaves `source` unset. The helper should then fail with the given message rather than poll a bad fd. I need to confirm it treats a negative source with no TUN as an error.

For testing, the existing cases are the check. `initTestCase` must still bring up the relay, the return path and the echo server, and the TCP echo through the relay must still round-trip with segments that fit the MTU. The netfilter test's no-clamp MSS check must still pass. Running both tests repeatedly would show that teardown leaves no iptables rule, route or thread behind.